Opening a drawing always copies the whole tree it reads. Most files share no dictionaries or arrays between places of the tree, so for them this copy is wasted work. The copy should be made only when the file actually shares a container. Files that do share one must still give each place its own container, so that editing one layer never changes another.

Today CMDocument::readFromData unarchives the bytes and then always passes platform::dictionaryCopy(root) to setData. The copy exists because the unarchiver decodes entries it has already read to the same instance. A fill dictionary referenced from two layers would otherwise become one mutable object, and an edit of it would show in both. Most files share nothing, though, so the deep copy is wasted. The Unarchiver already detects when an entry is reached a second time: that is the State::Done branch of entry(). I will record a flag there, and only when the cached value is a dictionary or an array. Equal strings also come back through that branch as one archive entry, and they must not count, because strings are not containers. The nil-object count and this flag should travel together in one UnarchiveReport that the overload fills. That replaces the std::size_t& overload, so the other caller that reads nilObjects has to move to the report too.

Tests should pin down several things. A document whose two layers share a fill, with one layer nested in a group, must read as equal to its source. Its two fills must be independent, so setting a color on one leaves the other unchanged. A tree with repeated strings and empty containers must report no sharing, and the report must be reset even if the caller passes one already filled in.